Texts whose names begin with "i_" or "s_", or whose base is "i" or "s", are renamed with a "file_" prefix when the inputs are made safe, although only their prepared pages can clash. They should keep their names, and no prepared page should be published with the index or search pages.

Today `prepared_page_name` cuts the listed name at ".htm", appends "_01.htm" and prefixes "file_" only when the result starts with "page_". The guard against the "i_*.htm" and "s_*.htm" patterns sits earlier, in `is_reserved` during input renaming. That renames the text itself even though the clash only appears once a prepared page exists. A text "i.txt" never collides as a text. Its prepared page "i_01.htm" does, because the copy of `i_*.htm` into htm_out would publish it as an index page. So I want the guard where the name is actually formed. I will loop over "page_", "i_" and "s_" there and return "file_" plus the name on the first match. For the "page_" case this gives the same result as the old insert.

Elsewhere, `is_reserved` should keep only "page_", "page" and "f_promote". The comments on `safe_input_name` and `is_reserved` need the same trim. The clash test gains "i.txt" and "S-notes.txt". It should check that both keep their names in txt_wrk without "file_" ("S-notes.txt" as "S_notes.txt"), that every text still lands on a numbered page, and that no prepared page starts with "i_" or "s_". The page-name length check must follow the wider page numbers once the test has eleven pages.